Tests that stand in for the common dialogs (save file, colour, font, print setup) currently set process-wide answers. Each test then has to remember to clear them again, or the answers leak into later tests. The answers should belong to the test's own application, so that they go away with it and tests stay independent of each other.

Right now CommonDialogs keeps a function-local static CommonDialogHooks. Tests fill it through SetCommonDialogHooks. That is why this test ends with SetCommonDialogHooks({}), and why the OptionForm fixture has a TearDown that resets it. The message box works the same way, with its own file-level flag and static form pointer. If a test fails an assertion before its reset runs, later tests inherit its answers. I'd rather not rely on that cleanup discipline. So the answers move into a part held by app::Application, a DialogDoubles with a `common` member. Hooks() then reads Doubles().common. The test just builds an app::Application, gets application.part<DialogDoubles>() and assigns to `common`. When the application is destroyed, the answers go with it.

This test sets `doubles.common = hooks` and checks that cancelled save, colour and font dialogs keep their starting values and that print setup returns true. Then it replaces only `doubles.common.colour` and expects ColourDialog(0x123456) to return 0x0000FF. That also checks that changing one member in place takes effect without re-installing the whole set. The trailing reset goes away, and the test needs dialogs/DialogParts.h.